The test helpers offer two ways to print a value: a loose written form where 2.5 prints as "2.5", and a sharp picture where doubles get 17 digits and a "d" mark. Tests using the loose form can't tell a double from a rounded neighbour. Every test should print values one precise way.

Today a static `picture(h, exact)` backs both `text` and `show`. With exact false, a double goes through "%g", and ".0" is appended when no '.' appears. With exact true, it uses "%.17gd", and NaN becomes "nand". Sequences recurse with the same flag, and bytes print as "b{...}". So `text` hides precision and drops the double marker. A test comparing against "2.5" would pass even if the stored value were slightly off. Keeping both forms also means two readings to maintain.

I fold everything into `show`, recursing on itself, and delete `text` and its declaration. I update the header comment to describe only the sharp picture. Callers of `text` in the keyed-table and path-assign tests switch to `show`. Expected strings change where doubles appear: "2.5" becomes "2.5d". Pure integer and byte outputs stay identical. NaN must still print "nand" rather than the platform's snprintf spelling, so I check `isnan` after formatting. Any other `text` callers need a look.